The store command reports the group name it sent in its JSON result without trimming it, while every other place in the tool reports group names trimmed. The same group can therefore show up under two spellings. Store's reported name should match how the tool reports names everywhere else.

Today `Tool::NameText` is one place that turns group-name bytes into text: it decodes in the `--code-page` code page and then trims. It only accepts a `GroupNameBytes`, though. `Store` holds the sent name as a `std::string`, so it calls `DecodeGroupName` directly on a byte span and skips the trim. Any padding or surrounding whitespace in `store.Name()` then ends up in the "name" field. I could just add `.trimmed()` at that call site, but then the decode-and-trim rule would live in two places and could drift apart again.

Instead I'll make `NameText` take a `std::span<const std::uint8_t>` and have `Store` call it. Existing callers that pass a `GroupNameBytes` should still compile through span's implicit conversion, probably because it is a fixed-size array; I still need to check each call site. Trimming removes leading whitespace as well as trailing, the same as for names reported elsewhere. A test should store a name with surrounding spaces and pin down that the result's "name" is trimmed and equals what a status read reports for that group.